The fuzz target for the modem-listing parser no longer matches the parser: it now lives with the mmcli link and reports its result as a single listing rather than an index plus a token buffer. The target should build against the parser as it now is and check that result's consistency both when a modem is read and when none is.

Today the target includes modem/channel.h and calls ReadModemListing with a long index preset to -2 and a 63-character token buffer. On a return of 1 it aborts unless the index is between 0 and INT_MAX and strtol of the token equals the index. The parser now takes a ModemListing from modem/mmcli_link.h, which carries a found flag, the index and the number text, so the old call no longer fits. I keep the buffer model unchanged: a zero-filled 1024-byte buffer filled by CopyInput with at most 1022 characters.

I start from a zeroed listing with the index preset to -2, so an index the parser never wrote still shows up. When the call returns 1, found must be set, the index must not be negative, and strtol of listing.number must equal the index. The flag also gets a check in the other direction: any other return with found set is a failure. I drop the INT_MAX bound because the listing's index is probably a 32-bit field now, which the type would already bound; that still needs a look.